Many test fakes hand-copy the same "take the next scripted value from a queue, or fall back to a default when it runs out" logic. The copies are slightly inconsistent and clutter the fakes. One shared helper should serve them all, with each fake keeping its current behaviour.

In this tile-duel test the FakeHost pops scripted values in two places. randomBelow takes the front of rolls, or 0 when the queue is empty, and then clamps anything at or above n to n - 1. askNewGame records the box title, then returns the front of answers, or false when empty. The other game tests repeat the same front-and-pop dance with their own defaults: nullopt, Yes, or the current group. I want one small header in the qvtest support library that exposes next(queue, fallback) and have every fake call it. That beats a per-test lambda because the pattern crosses many files.

The fallback semantics must match exactly. The empty-rolls default is still 0, so blanks still land on the first character, and askNewGame still answers false once answers runs out. The clamp to n - 1 stays with the caller, outside the helper. Each test keeps its own post-processing too: modulo in the others, and the card game's walk fallback checked before calling. The existing game tests should keep passing unchanged. If they run out of scripted values, they also pin the defaults. A direct test of next, covering both the empty and non-empty cases, would be worth adding.